After exporting a diagram snapshot to PNG, the application gives no sign that it worked or where the file went. The user should see a brief status-bar notice naming the written file, so they know the export succeeded and can find the image.

Today CSkelvarView::ExportSnapshotToPng returns true once the file is written, and nothing tells the user. The view has no way to reach the main window's status bar, and I don't want it poking at CMainFrame directly. So the view should emit a plain signal carrying the text. CMainFrame::CreateChildFrame already wires each view's commandStateChanged and zoomChanged there. I'll connect the new signal in the same place, using the frame as the context object so the connection ends when the frame does. The handler calls statusBar()->showMessage with a timeout.

The timeout needs to be long enough to read a path but short enough that old news doesn't linger. Eight seconds seems fair, kept as a named constant next to kReady. The path should go through QDir::toNativeSeparators so it reads naturally on Windows. Failed exports return earlier and must not emit anything. A test should check that a successful export emits exactly one message containing the target path, and that a failed export emits none.